Several test files each carry their own copy of the helpers that build byte strings, print bytes as hex and list the working folder. The copies have drifted: hex comes out in upper or lower case, with or without a trailing space or an "(empty)" marker, and folder listings come back as either a set or a vector. I want one shared version so every test reports file contents the same way.

In this file, Bytes turns an initializer list into a string. FolderNames opens "." with opendir and gathers every readdir entry except "." and ".." into a std::set. Hex prints each byte with "%02X " in upper case, trims the last space, and gives "(empty)" for no data. The other copies differ. One FolderNames returns a sorted vector. One Hex writes lower case and never says "(empty)". Another leaves a trailing space. So the same bytes read differently from one test's failure message to the next.

I will move the helpers into the shared test support and drop the local copies here. The shared Hex uses lower-case pairs separated by single spaces, with no trailing space and "(empty)" for no data. The shared FolderNames uses std::filesystem::directory_iterator, which never yields "." or "..", and returns a set. This file already used a set, so its comparisons stay valid. The dialog tests have to switch their expectations from a vector to a set. Any expectation here that compares Hex output literally needs a look, because of the case change. The dirent include is probably unused afterwards. A test should pin down Hex on empty input, lower-case spaced output with no trailing space, and FolderNames leaving out the dot entries.